In the form preview, labels, shapes, lines and images correctly sit beneath windowed controls, but they end up in reverse order among themselves. A label drawn after a shape on the form ends up hidden under that shape. They should stack in the form's order, like the real form.

Today make_widget lowers every Label, Shape, Line or Image right after creating it. That puts it under every windowed control, which is what we want. The trouble is that each lower also puts it under the graphical controls already made. Since controls are built in form order, the last one ends up at the bottom, the reverse of the form's z-order. Lowering alone can't fix this. I need to know which graphical control is currently topmost in the same parent. So I'll keep a map, graphical_top_, from parent widget to its topmost graphical control's path, in the Preview class.

For each new graphical control, I look up its parent with container_widget(c).value_or(window). If a previous one exists, I raise the new one just above it. If there is none, or that raise fails, I fall back to lower. Then I record the new one as top. Raising above a lowered sibling still keeps it beneath the windowed controls. The container test should assert that the shape precedes the label in winfo children, alongside the existing checks that both precede the frame.